Cursors are not packed and linked into the executable the way the pictures and the sound are. They should travel inside the resource table under a type of their own, so every program, test and benchmark that links the core carries the same cursors.

Today the packer walks one catalogue. Every picture and the sound are packed under the single type kPackedResourceType, "RCAD". The header comment in this file says the table holds only those, and the type field is documented as "RCAD". Cursors come from their own catalogue under their own type, "CURSOR", so their ids may repeat RCAD ids, for example 164. The table struct already carries a type next to each id. That lets me keep a single table with mixed entries rather than a second table, and look-up by type and id stays unambiguous.

Here I only need to update the comments: the overview names cursors, and the type field names both values. The real work is in the packer. Packed file names and .incbin symbols must carry both type and id, and the cursor type must stay letters only, since it becomes part of symbol names. A test should check that RCAD 164 and CURSOR 164 are separate entries.